The elevated repair child checks its Repair folder only once, at the start, and only that folder itself. The Marrowick folder above it can belong to another account or be a junction, and because the repair runs for minutes, the folder can also be swapped for a junction partway through. The child then keeps writing its log and result file wherever that junction leads. The child should refuse to start unless both Marrowick and Repair belong to this user, SYSTEM or the Administrators and neither is a junction. It should stop writing as soon as that stops being true, and report failure.

Right now repair_child calls secure_dir on the folder it was given and then builds a Child that holds only sys, the log path and the result. After that, note appends to the log without any condition. The result write removes any leftover .tmp, writes it with write_new and renames it over the output, again with no checks. So the folder is only vetted at the start, and only the Repair folder itself. Another account that owns Marrowick, or that turns it into a junction later, can move where an elevated process writes. The exit status comes only from ok and restart.

I plan to give Child the top folder and the repair folder, and add a check, folder_ok, that calls check_owned_dir(top, dir) before every write. The top folder comes from owned_top. It is the Marrowick public root when dir lies inside it, and otherwise dir itself, because Public is shared and belongs to nobody in particular. Checking only at startup is not enough, since the sc stop/start steps take real time. The first failure sets a sticky lost flag, and I won't check again after that, because a folder that is swapped back proves nothing. Every call to note goes through folder_ok. error still records the message in the result, but the result is never written once lost is set. In the result write I check before the remove and again before the rename. The write_new call between those two checks is not covered by a check of its own. repair_child also runs check_owned_dir once at the start, next to secure_dir. At the end it returns 2 whenever lost is set, whatever ok or restart say. The parent's repair_dir probably needs the same check so that it falls back to the data folder.

The tests should cover several cases. Marrowick owned by the Administrators, and Public owned by another user, both still run and return 0. Marrowick or Repair owned by another user, or any of Public, Marrowick or Repair being a junction, give 2 with no log, no result and no commands run. For a swap during "sc stop WebClient", the log should keep "sc config WebClient exit=0" but have no "sc stop WebClient" and no "repair end", and there should be no output or .tmp file.